When the disk fills up, saving a preset or a PDF snapshot can fail without a clear reason, or can look as if it worked. A full disk should make the save fail with a message that says why, such as "No space left on device". Any preset that was already there must stay intact, and no cut or temporary file may be left behind.

Presets are written by writeFileAtomically. It opens a juce::FileOutputStream on a hidden TemporaryFile beside the target, writes, flushes, checks getStatus(), and then calls overwriteTargetFileWithTemporary. It ignores the return value of write(). I suspect a short write, where the disk stops partway, does not always reach getStatus() as a failure, so a cut file could be renamed over the good preset. The PDF context has its own copy of the same TemporaryFile plus stream handling, but it checks the return value of write(). A third copy would be wrong, so I'll put one writer in platform and drop writeFileAtomically and its header comment. That comment then covers only names, locations and order. Callers still need a look, probably preset export and the first-instance Init preset.

The two callers differ on an existing file. A preset save replaces the old one, but a snapshot must never replace a file, not even one that appears while it is being written. So the writer takes an existing-target policy. The PDF path should report the writer's own status before the cairo status, because the writer's message is the more precise one. Tests should simulate two faults, a small file system and writes that stop short. For a preset saved over another, they should check the exact error text, that the old bytes are unchanged, that the folder listing is the same, and that the old preset still loads. For a first instance, they should check that no Init preset is left and that the init-preset-created flag is not set. For PDF, they should check that no file is left at all.